When the kernel wakes the UDP socket for a datagram it then drops (for example, a bad checksum), the receive path finds nothing to read. It should treat this as a no-op, not report a failure the user sees. System errors from socket calls should carry their WinSock wording, such as "Invalid argument". A send stream larger than 32 bits must fail cleanly instead of wrapping to a small size.

The platform layer's RecvFrom returns -1 for any failed read. The notification handler probably reports every such failure as an OnReceive error. On Linux, a readable notification can be followed by a read that finds no data, because the kernel discarded the datagram after signalling it. I want RecvFrom to report that case as the would-block WinSock number, so the handler can skip it silently. Oversized datagrams still fail with the message-size error, and other failures still get reported. In the fake-backed receive test, I set the fake's error code to would-block, fire one readiness before queuing any datagrams, and expect no recorded errors. The rest of the test still runs and pins that the real failures are reported.

I also want a loopback test that proves errno values reach users as WinSock texts. Sending to port 0 over a real socket should return 0 and record exactly "SendData: Invalid argument". Separately, TPortUdp::SendStream casts the stream size straight to int32_t, which can wrap a huge stream to a small length. I clamp the size at INT32_MAX so the socket refuses the stream as too big rather than sending a truncated datagram.